Some Casi 14 deals that cannot be won are lost because of their high cards, yet the solver only discovers this after walking a very large number of positions. Deals 229 and 146 have about 2.49 and 1.15 million positions. The quick check at the start only looks at the high cards with six ranks free and a small budget, so it misses deals that are lost only when fewer high cards are free. Such deals should be reported as having no solution well within 600,000 positions, without slowing down deals that are won.

Today `LeerAltasDeLaRaiz` plays the high cards' game once, at the root. It calls `AltasSinSalida` with `hasta` 6 and a budget of `kAltas`, which is 12000 positions. If that proves the deal lost, it sets `perdida_`. Otherwise nothing more is learned from the high cards, and the search runs until its queue empties. For deals like Casi 14's 229 and 146, the loss only shows in the game played above the Cinco, or above the Cuatro. In that game it takes tens or hundreds of thousands of positions, so the root check never finds it.

Two simpler fixes come to mind, and I reject both. Raising the root budget, or playing the narrower games to the end up front, makes every deal pay for them. A position of that game costs about what one of the search's own does. Reading the Cuatro game from the start would push deals that now take about 0.9 s past a second. Where these games can be won, they usually win within a few thousand positions, so a full up-front read is wasted on exactly those deals.

So I keep two games alive beside the search, one with `hasta` 4 and one with `hasta` 3. I create them only when the root check neither proves the deal lost nor finds the game unreadable. Each one resumes its work in stretches. In `Expandir`, every `kAltasCada` positions, `SeguirAltas` lets each game go on until it has seen a share of `r_.Posiciones`. The Cinco game gets a quarter. The Cuatro game gets an eighth, and only from `kAltasCuatroTras` positions on. Each is capped at `kAltasTope`. This way a deal that is won quickly pays little, while a slow lost deal eventually gives the narrower game enough room.

Each game ends in one of three ways. A `SinSalida` result sets `perdida_`. A `Ganable` result proves nothing and simply drops the game. Reaching the cap also drops it. Memory matters too: the games' held bytes must count in `BytesDelResto`. Before each stretch, if the memory in use plus twice the game's size would exceed `limiteBytes_`, I drop that game rather than let it push the search over its limit. Once `perdida_` is set, the main loop in `Buscar` has to stop. After the loop, `perdida_` must yield `SinSolucion` before the `Parar` or `vueltaOmitida_` check. Otherwise a proof found late could be reported as `NoSeSabe`. The call in `Expandir` also skips work once `perdida_` is already set.

This needs a resumable form of the game in the Altas code. That means a class with a `Seguir(limite)` method that returns whether the game is still going, lost or won, plus `Vistas` and `Bytes` accessors. The class holds the set of keys already seen and the positions still to look at between calls. It should hash the piles in an order-independent way rather than sorting them. Its own open-addressed table probably makes the byte count straightforward to report, since `BytesDelResto` needs it.

For tests, I want to pin down three things. First, the stretched game must match the one-shot game on deal 229: lost above the Cinco, won above the Siete, with the same number of positions seen. Second, a settled game must keep returning the same result. Third, at the solver level, deals 229 and 146 must come out `SinSolucion` with a budget of 600,000 positions. Only the first of those deals should run under the sanitizer.